The encoding input pin base class tracks how far audio has been written to the file, but only the encoding writer's progress report uses it. That writer-specific state should live with the writer, so its progress comes from one count.

Today EncodingInputPin keeps an atomic writtenUntil_. WritePackets sets it to pts plus duration of each packet before the packet goes to the file. AddStream and Discard zero it, and WrittenUntil() exposes it. Its only consumer is the writer's InputPin::Written(), which picks between its own framesWritten_ for video and WrittenUntil()/10000 for audio. So the base class carries bookkeeping it has no use for, and the writer reads progress from two places. I'd rather have the base call a do-nothing virtual with each packet's end time. The writer overrides it for audio only, converting to milliseconds, and video keeps counting frames as pictures are handed to the worker. Both then feed one atomic written_, which Open zeroes under encodeLock_. It stays atomic because WritePackets may run on the worker thread while Written() is polled.

One difference: Discard and AddStream no longer reset the audio figure, so only Open does. I need to check that Open always runs before a new file's packets arrive, and decide what Written() should read after a discard. The <atomic> include can leave the base header, but the writer still needs it. A test should check that audio reports milliseconds up to the last written packet's end, video reports frames, and both restart at zero on Open.